HTML mail rendered through our Qt-based layout puts table cell content at the top of each cell, while a browser centres it vertically unless the cell or its row says otherwise. Signatures look wrong as a result: the text beside a logo sits high, and a label beside a two-line value floats above it. Cells should follow browser behaviour. A cell with its own vertical alignment keeps it. A cell without one takes its row's alignment, and failing that is centred. Nested tables should follow the same rules independently of the tables around them.

loadHtml already runs the source through a chain of string rewrites before Qt parses it: withQtUnits, withTableWidthAttributes and withSpacerHeights, followed by the nesting bound. Each one patches a gap between what a browser does and what Qt's HTML import does. The missing piece here is the default vertical alignment of cells. Qt treats an unspecified cell as top-aligned, and a browser treats it as middle. Qt does read a valign attribute on a td or th. So the cheapest fix is another rewrite in the same chain that writes an explicit valign onto every cell that lacks one. I put it after the spacer pass and before withBoundedTableNesting.

Inheritance from the row is the subtle part. A tr with valign="top" has to win over the "middle" default for its cells. I could emit valign on the tr and hope Qt propagates it, but I would rather resolve it myself and write the value onto each cell, since cells are what Qt honours. That means walking table, tr, td and th tags in order and keeping a stack with one entry per open table. Each entry holds the current row's alignment. A nested table pushes a fresh entry, so its cells default to middle and do not inherit the outer row's top. The close tag pops the entry. A stray close tag with an empty stack is ignored. A cell outside any table is left alone.

A cell's own alignment can come from a valign attribute or from a vertical-align declaration in its style. I check both, with the CSS form read the same way for rows. valign also accepts "center". If a cell already says anything, I leave it untouched. Otherwise I splice " valign=\"…\"" right after the tag name, so the existing attributes and the closing bracket stay intact. The tag pattern has to skip over quoted attribute values so that a '>' inside a style string does not end the tag early. If nothing is inserted, I return the input unchanged rather than a copy.

The test should build a table with a plain cell, a cell with valign=top, and a cell with a style of bottom. It then needs a row marked top, holding a cell that contains a nested table, plus a sibling cell. Looking up each text's QTextTable cell format, the plain cell should be AlignMiddle, the explicit cells should keep top and bottom, both cells in the top row should be AlignTop, and the nested plain cell should be AlignMiddle again.